The power-cut model and the test helpers use the word "seed" for things that are not the same. In the model it is the fixed value that the subset sampler's random draws start from. In the temp-folder helper it is a `std::random_device`, which is a live noise source and seeds nothing. A reader of the header comment or the sampling code has to work out which meaning is meant. I want the wording and names in these places to say plainly what each value does. Nothing should change in which states are sampled or how temporary folders are made.

Today `each_state` takes an `unsigned seed` and passes it to `subsets`. There it starts the `std::mt19937_64 draw`, which picks the extra subsets once the few-kept and few-lost ones are listed and the total would pass `limit.cap`. The file's opening comment calls this "a fixed-seed sample". The comment above `subsets` says the generator is "seeded with `seed`". Elsewhere, `temp_dir` names its `std::random_device` `seed` and calls it on each of its 100 attempts to build a folder name. So one word covers a fixed starting point that must repeat across runs, and a noise source that must not repeat. I want a reader to be able to tell which is which from the names alone.

The only behaviour the parameter has is to fix where the draw sequence begins, so I will call it `draw_start` in both `each_state` and `subsets`. I will reword both comments to speak of a sample "drawn from a fixed start" and a generator "started at" that value. In `temp_dir` the device becomes `noise`. I am renaming rather than just adding a note beside the old name, because the name is what readers see at every use. The parameter is positional, so callers still compile unchanged. Callers that hold their own variable called `seed` for this value probably deserve the same rename, and I still need to look at them. The opening comment's rewrapped line will run longer than its neighbours, and that is cosmetic.

Nothing in the logic changes. `all`, `few_of`, the `4 * limit.cap` try bound and the generator type all stay as they are. The draw therefore yields the same sequence for the same starting value. A test should pin that: for a fixed `draw_start` and a point with more pending changes than `limit.cap` allows, `subsets` gives the same selections on repeated calls. `temp_dir` should still create a fresh, distinct folder each time.